When a .Cards file is opened in the shoe viewer and gives no cards, nothing tells the person why. An empty file, a file cut off part-way, and a file that is not a .Cards file at all all behave alike. The name is taken over and the grid is replaced by nothing. The viewer should instead show a box that names the file and gives the reason, such as "A.Cards gave no cards: the file is cut short.". The earlier name and grid should stay as they were. This tells people whether the file or their choice is at fault.

Today `ReadHeaderOfSharedFile` reads the header from position 1. When the file ends inside the header, it leaves the position at the end and returns nothing, so its caller cannot tell a whole header from a cut one. `LoadCardsFile` picks `LoadYourSelf` or `LoadYourOlderSelf` by the stamp and otherwise loads quietly. In the viewer, `ReadCardFile` loads under a `SharedCardFileScope` and hands the card file back. A zero-card result is indistinguishable from success, so `ReloadTheCardsFile` swaps the grid and `UnderChosenName` keeps the new name.

I want the loader to stay quiet, because its tests already expect short and damaged files to load cleanly as zero cards. So the judging goes in a separate pass over the same shared file, `JudgeSharedCardsFile`. The viewer calls it only when the load gave no cards. I make the header reader return whether the header was whole, and I take the remaining length right after it. That remaining length, against `NumberOfCardsInFile` times the record length, says whether the file ends before its last counted record. The record length is `kCardDataLength` for the 2004 stamp and `kCardData2003Length` for the older one. I clamp a negative count to zero. A stamp-only check like the viewer's `HoldsACardsHeader` is not enough. It probably cannot tell a file cut inside its stamps from a foreign one.

The tricky edge is a file that ends inside the ID block. I serialize the expected `CardsFileIDBlock` for each stamp and serialize what was read into `header.ID`. I then compare only the first min(file length, block size) bytes. A five-byte prefix of a good file then agrees and is `CutShort`, while three right bytes and an "x" are `NotACardsFile`. Noise, headerless records and a file missing its first bytes all fail the comparison. A zero-length file is `Empty` before any reading. A whole header counting no cards, or one counting a record that loads as nothing, is `None`. The judge must leave the position at 1 and must not touch the bytes.

Elsewhere, the header file declares the enum and both functions. `NoCardsMessage` builds "<name> gave no cards: " plus the reason, with "it holds none." for `None`. `ReadCardFile` takes a title and judges inside the scope. If there is a fault, it shows an exclamation `MsgBox` with the full name and returns nullptr. `ReloadTheCardsFile` returns false on nullptr before unloading anything. `UnderChosenName` restores the earlier name when the read returns false. The append path probably needs the same treatment.

The test should cover a table of files, each with the cards loaded and the fault expected. The table needs the empty file, prefixes cut at several points including inside the stamps and mid-record, a corrupted stamp, noise, headerless records, a file missing its first bytes, whole new-stamp and old-stamp files, and a header with no cards. For each case it should check that the position ends at 1 and the file is unchanged. The exact message texts should be checked too.